When the player cannot start its window, stderr only says "orvanta: no window system could be opened" and drops the real cause, which goes to the framework log. The message printed at startup should carry the actual reason for the failure, such as the SDL error, so users can tell why it failed.

Today `Framework::Fail` logs "framework: " plus the message and keeps only the exit code, and only when `exitCode_` is still `kExitOk`. The text itself is gone once it has been logged. So `RunWindowed`, when `Init` fails, can only print a fixed string to stderr. `Init` does pass a useful message to `Fail`, "no video: " plus `SDL_GetError()`, but that only reaches the log.

I'll keep the text beside the exit code under the same first-failure rule, so the first failure's code and message stay together. A read-only accessor returns a const reference and gives back an empty string while nothing has failed. I'll reword the video failure in `Init` to "no window system could be opened: …", so the stderr line keeps its familiar start and gains the SDL cause. `RunWindowed` then prints the accessor's text in place of its fixed string. I could store the text in `Init` alone, but then failures reported elsewhere through `Fail` would not get it.

A test should cause two failures and check that the accessor keeps the first message while the exit code stays the first one. It should also check that the text is empty before any failure.